Once an archive has been extracted to a folder, there is no way to tell which of those files still hold exactly what the archive stores and which have been edited. We want a file to be checked against its entry's stored bytes and found unchanged only on an exact match. Large payloads must not be loaded whole to do this. Commands that work with an archive and its extract folder should also agree on where that folder is.

Today the reader can copy or read an entry's content and read its stored form, but it cannot say whether a file on disk equals the payload. I will add a check that opens the file for binary reading and returns false at once if it will not open or its size differs from entry.payloadSize. Otherwise it reads the entry prefix (the 64-byte name copy and the header) so the archive is positioned at the payload, then walks the payload with ReadInChunks using a buffer from BufferFor. Each chunk is compared with the same number of bytes read from the file, and the answer is true only when the run ends as ChunkRun::Done. I compare the payload as stored, not the content that ReadContent produces, because that is what an unchanged extract should hold. Reading in pieces keeps memory low. I still need to confirm that a zero-size payload ends as Done, and that the prefix read's result converts to a failure properly when used as a bool.

The matching helpers in the command-line code move to a shared place, and IsLodName moves out of the folder-listing code into the reader so other commands can use it. I also add FolderOfArchive, which strips a trailing .lod in any letter case. Because IsLodName needs a name longer than four characters, a bare ".lod" stays as it is. Tests should cover an identical file, a one-byte difference, a size mismatch, a missing file, and folder names such as "Games.LOD", ".lod" and a name with no suffix.